The formatter's and the converter's About boxes each hand-write the same dialog setup: set a caption, fill a few static lines from the tool's text table. Each tool also keeps its own ad hoc text-table type. Both About boxes should be set up one shared way, and typed text tables should drop the loose key constants. Nothing the user sees should change.

Today CAboutDlg derives from ui::Dialog and holds a reference to a LanguageTable. Its OnInitDialog sets kToolLine and kCompanyLine from the AboutTool and AboutCompany texts and sets the caption from AboutMenu. CConvertAboutDlg does the same with a TextTable, and also relabels the OK button. With that pattern repeated, I would rather have a shared base that takes a caption plus a list of (item id, text) pairs. Each About box then reduces to a constructor. The dialog no longer needs to keep a reference to the table, so there is no lifetime question about texts_ after construction.

The texts move to FormatterTexts, indexed by the scoped FormatterText enum, so every texts_[kFoo] in CFormatDlg becomes texts_[FormatterText::kFoo]. The header changes base class and includes. A test should check that the About dialog still shows the AboutTool and AboutCompany lines, captioned with AboutMenu, in each built-in language.